The desk has no notion of a cashier's shift. Logging out only resets the window. Nobody counts the drawer, and the day's takings cannot be tied to the person who handled them. Three things are wanted. First, logging in should open a shift at this till, with its opening float. Second, the main window should let the cashier see the open shift so far, let them close it by counting the drawer, and let those allowed browse closed shifts and their Z reports. Third, logging out should close the shift first, unless the cashier cancels.

Today frmQuillmere treats logout as a single step. lblLogout_Click hides the admin labels, resets the user label, clears session_ to an empty Session, closes the log, and drops the reports window. shopReplaced reuses that same click handler after reloading users. frmLogin is built from only the database and the program directory, so it cannot open a shift that needs the shop's settings. Session gains a shift number and a till, and the login flow now asks for an opening float. The desk has to react to that shift: show it, close it, and stop a plain logout from quietly leaving the drawer uncounted.

I'll split logout in two. logOut keeps the old body: it goes back to the login window and leaves the shift as it is. closeShiftThenLogOut is what the logout label and the new close-shift button both call. shopReplaced calls logOut directly, because the shift belongs to the shop that was just replaced and there is nothing meaningful to count against the new one. I could have put the close-shift logic inside lblLogout_Click and let shopReplaced keep calling it. That would drag a replaced shop through a drawer count, so a separate logOut is cleaner. askForLogin now passes settings_ to frmLogin.

closeShiftThenLogOut has several edge cases. If session_.shiftNo is 0, the session has no shift, so it just logs out. Otherwise it reads the shift with shifts::find. A StoreError is reported through showStoreError and the user stays logged in, since guessing would lose a drawer count. If the shift is gone or no longer open, someone else closed it meanwhile, so it logs out. Otherwise it builds frmCloseShift, and a null window means the form declined to open. It then connects shiftClosed to logOut and opens the form as a child, so cancelling the count changes nothing.

The three buttons need state that follows the session. showShiftButtons enables Close Shift whenever there is a shift. The X report needs a shift and shiftrights::maySeeReports. The shifts browser needs only the right. I skip the rights query when no one is logged in. Tooltips explain a button disabled for want of the right to a logged-in user, and the shifts browser's stays empty when nobody is logged in. I call it from the constructor, after login and inside logOut. The click handlers for the X report and the shifts browser check the same conditions again before opening frmShiftReport or frmShifts. A button's enabled state can be stale, and the rights may have changed since it was last set.

Tests beyond this file follow from the new flow. Every login now has to answer the open-shift prompt, and every logout has to answer the close-shift window. Session comparisons can no longer use a bare two-field Session, because the shift number comes from whatever shift is open at this till. A test should check that shiftNo is positive after login, and that it matches shifts::openAt for the configured till. The main window's tab order test has to take in cmdXReport, cmdCloseShift and cmdShifts after cmdTransactionLog.

I also want tests for the close path. Counting the drawer as expected logs out and disables the desk. Cancelling keeps the user logged in. A shift closed elsewhere logs out without a prompt. A shop replacement logs out without asking for a count. A user without report rights should see the X report and shifts buttons disabled while Close Shift stays enabled.